The WebP writer-options test and the code around it don't match the project's clang-format style. Concatenated string continuations in the test are over-indented, and some calls and initializers run past the column limit or wrap differently from how the formatter lays them out. Running the formatter therefore produces unrelated noise and makes real diffs harder to review. I want these sources to be exactly what clang-format produces, except for the hand-aligned encoder option table, which should keep its layout. Behaviour, test expectations and error message text must not change.

The test file builds `kKnown`, the list of every writer option key, from adjacent string literals. Its continuation lines are indented much deeper than the opening line, so the formatter wants to pull them back to the declaration's continuation indent. Two other spots in the test are longer than the formatter allows. One is the `qualty=90` case in `RefusesUnknownKeysAndValuesOfTheWrongKind`. The other is the `optionsOfEncode` call in `FollowCwebpsOrderOfThings`, which the formatter packs with arguments after the brace instead of breaking after the opening parenthesis. The neighbouring sources have the same kind of drift: trailing comments on the `Effect` enum are aligned one column off, `std::max`/`std::min` calls wrap early, `createWriter` calls wrap early, and `.set(...)` chains in the case table are hung off the name.

Reindenting the literals is purely cosmetic. Adjacent literals concatenate regardless of leading whitespace between them, so the text of `kKnown`, including its closing parenthesis, stays byte-for-byte the same. The same goes for the split `qualty` case, which still builds the identical `std::string`. None of these edits touches a token, only whitespace and line breaks.

The one place where I don't want the formatter's output is `encoderOptions()`. That table is laid out by hand so each row's columns read across, and clang-format would reflow the rows into something much harder to scan. So I fence it with `// clang-format off` and `// clang-format on` rather than letting it be rewritten or reshaping the table to suit the tool. Everything else simply takes the formatter's layout, so future formatting runs leave these files untouched.

There is nothing new to test, because behaviour doesn't change. The existing tests are the check. The refusal cases compare full error messages built from `kKnown`, so if the reindent accidentally changed the string content, those cases would fail. `FollowCwebpsOrderOfThings` must still see the same preset, quality and method values after the rewrap. After reformatting, I also want to run the formatter once more to confirm it reports nothing further for these files.